The sound module's answer codes, the values callers of the command interface compare results against, use a `kErr...`/`kOk` spelling that clashes with the upper-snake-case style used for constants elsewhere in the platform code. They should be spelled `ANSWER_OK` and `ERR_UNKNOWN_ALIAS`, `ERR_OUT_OF_RANGE` and so on, and every caller should use those names. Nothing about the behaviour should change: each command must still get exactly the same answer and reach the device log in exactly the same way. The point is one consistent naming convention across the sound code and its tests.

The headless sound tests check every answer from `send` and `open` against the `plat::sound` constants `kOk`, `kErrUnknownAlias`, `kErrDuplicateAlias`, `kErrUnknownCommand`, `kErrMissingParameter`, `kErrUnknownKeyword`, `kErrOutOfRange`, `kErrBadTimeFormat`, `kErrFileNotFound`, `kErrBadFile` and `kErrNoSuchDevice`. The rest of the sound work is moving to upper snake case. In the SDL backend, `kIdleClose` becomes `IDLE_CLOSE`, and in the headless backend the seek positions become `SEEK_TO_START` and `SEEK_TO_END`. The answer codes should follow, so they become `ANSWER_OK` and the `ERR_*` family. Once the declarations are renamed, these tests stop compiling until they use the new names. So this is a mechanical rename with no behaviour in it.

I could leave the old `k` names in place as aliases so the tests keep building. That would leave two spellings for each code and let the old style creep back in, which defeats the purpose. A clean rename is better, and the compiler will point out any use I miss. The fuzz helper `Known_Answer`, which lists every valid answer, has to move to the new names too. I'll also grep for anything else that still names the old constants.

In this test file, the first test sums three `open` results and compares the total to `ANSWER_OK`. That only means "all three succeeded" if the OK value is zero and the error codes are nonzero, which is probably true. The rename must not change any value, or that check would quietly mean something else. The CD test casts the constant, `std::uint32_t(ERR_NO_SUCH_DEVICE)`, before comparing it with `mci_LastError`. I'll keep that cast as it is, since the constant's type may differ from the global's. The table of malformed commands, bad files and out-of-range positions keeps its strings and pairings unchanged; only the right-hand names change. I'll leave the line layout alone apart from what the longer names force.

Nothing else in this file moves. The expected device logs stay the same: "seek pop to end", "play pop", and the close order at shutdown. The timing bounds in the waiting-play test also stay the same: at least 400 ms for the wait, less than 1500 ms for the plain play.

Alongside the rename, the headless backend is changing shape. It drops its own interpreter singleton and its free functions, and instead supplies a backend through `sound::make_backend`. `output_open` becomes an override of a `Backend` virtual that returns false there. That matters to these tests only in that `send`, `open` and `plat::sound::shutdown()` must still reach the same interpreter and the same `HeadlessBackend`. I still need to check that the shared interpreter is built once, and that after a shutdown it reopens, because the first test relies on opening "x" again afterwards.

The tests should confirm that the renamed codes keep their meanings. Case-insensitive aliases must still work. A closed alias must give `ERR_UNKNOWN_ALIAS`, and reusing an open alias must give `ERR_DUPLICATE_ALIAS`. Each malformed or bad-file case must keep its own distinct answer, and a failed command must never reach a device. The CD operations must still leave `ERR_NO_SUCH_DEVICE` in `mci_LastError`. If every existing expectation passes unchanged under the new names, the rename has preserved behaviour.